All the native control types live together today. Their widgets, facets and signal events sit in shared modules, and those modules branch on the face type: list versus combo, and so on. The header comment lists every type's GTK widgets in one table. Adding a control type therefore means editing several shared files and their type checks. The wanted outcome is that each control type is self-contained, so that a new type is added in one place plus its registration. The header should say how that works, and callers should be able to ask whether a control shows its data's items as rows.

The controls header now opens with a per-type widget table. It says, for example, that a radio is a GtkCheckButton with a "radio" CSS class, and that a scroller is an inverted vertical GtkScrollbar when it is taller than wide. The shared modules answer "what does this type do" with checks like is_list and is_combo. The row helpers clear_rows, insert_row, model_of and remove_row each branch between a GtkListStore and a GtkComboBoxText. Every new type, or every difference between types, adds another branch to code that all types share.

ControlOps already exists as one row per type in kControlTypes. So I am moving each type's widgets, facets and signal handlers into its own file under types/ that defines that row. I am adding the steps the shared code still switches on: font_changed, set_flags, focused, focus, type_char, native_text, and a Rows table of model, clear, insert and remove. I considered keeping the type switches and only splitting the files, but that leaves the type knowledge scattered.

The header comment should stop listing widgets, since each type's file will describe its own. Instead it should describe the recipe: the word in face_type.h, the para family in para.cpp, one file under types/, and the row named in kControlTypes.

Shared callers that now test the face type before sending a data change to update_list_data need a type-neutral answer. I am declaring shows_rows(w) for that; it is probably true when the row carries a Rows table. remove_row must keep its bounds check before calling rows->remove.

Tests should pin down a few things:
- a text-list's and a combo's series inserts and removes still match the data;
- out-of-range removes do nothing;
- a progress bar still fills to its fraction after a resize;
- shows_rows is true only for text-list, drop-down and drop-list.